Receive-sequence detection gets slow when many receive sequences are defined. Every incoming character, in each direction, visits every record in the receive list, even though nearly all of them start with a data byte that does not match and have no attempt in progress. On busy links with long lists, this per-character cost becomes the bottleneck. Detection should cost little for sequences that cannot start on the current character. Matching results, fired actions and per-direction replay behaviour must stay exactly as they are now, including after the receive list is rebuilt at the start of communication.

Today `detectionStep` walks `list_` from 0 to `upperIndex()` for each character `c` in direction `d`. For each record it takes the `ReceiveSequenceRecord` and its `ClSequence` and checks size and `active`. It may then widen the cursors to 2. Only after all that does it read the pattern's first byte, the direction's `matchHistory` and `Cursors(d)` to decide that the pattern cannot begin here. The early-out logic is already correct, but it arrives late. By that point every record, its pattern data and its history have been pulled into cache. With a long list, that memory traffic is the per-character cost.

My plan is to keep a small, dense side table, one entry per record. Each entry holds the first character when it is a data byte (else -1) and, for each of the two directions, whether the sequence is waiting: cursor at 0 and nothing kept for replay. The loop consults this entry first and skips the record without touching it when it is waiting, its first byte is known, and that byte differs from `c`. I build the table in `prepareReceiveList`, right after the per-record flags are set and before the request and status fields are reset. Since the loop may run before cursors exist, a pattern with fewer than 2 cursors counts as waiting. After a record is processed, I refresh its waiting flag from `Cursors(d)` and the history size. Only the detection step moves cursors and histories, so this keeps the table in step. As a guard, if the table's size no longer matches `upperIndex()`, I rebuild it before the loop. I considered recomputing the flag every time instead of caching it, but that brings back the record access the change is meant to avoid.

There are edge cases. An empty pattern or one starting with a non-data byte gets `first == -1` and is never fast-skipped, so it still reaches the existing checks. Inactive or empty records leave the loop before the refresh. That is fine only if nothing on that path changes cursors or history. The lines between the active check and `setNumOfCursors` still need a look, because the fast skip now runs ahead of them. The size guard does not catch a list edited in place at the same length. This is probably acceptable only if the list is always rebuilt through `prepareReceiveList`.

Tests should check that hits and fired actions are identical to the current behaviour in these cases: sequences starting with matching and non-matching data bytes, sequences starting with function characters, a partial match followed by a mismatch with history replay, and both directions advancing independently. They should also cover a list whose length changes between calls, and inactive records.